When a file is being sent, the transfer reads it piece by piece for as long as the transfer lasts, which is minutes. Another program can rewrite, truncate or replace the file in that time. The receiver then ends up with a mixture of two versions, and the transfer may still report success. Long names have a second problem: they are cut to 255 characters, and the shortened path can name a different file, which then gets sent. A transfer should send exactly one whole version of the file the user named, or fail with a clear I/O result code. It must never send a mixture or a different file.

Today `TSourceFile::Open(const char*)` keeps a file descriptor and the size it saw at open time. `ReadAt` then reads from that descriptor by position each time the transfer asks for another block. Separately, names passed between the component and its events are limited to `kMaxPassString` (255), and the file mask and file name are cut to that length. So the data sent is whatever is on disk at the moment each block is requested. The path opened is whatever is left after the cut.

The root cause is that nothing on this platform stops another writer. An advisory lock does not help, because other programs are free to ignore it. Checking the file's status before each block would detect a change, but only after the receiver already holds blocks from the old version, and XMODEM cannot take those back. Copying to a temporary file simply moves the same race to the copy. What works is taking the image once, up front. Firmware files are small, so I read the whole file into a `std::vector` at `Open`. `ReadAt` becomes a const copy from that image, and `Size` is the image's size. To keep memory bounded, I refuse files over a fixed cap with a not-enough-memory result.

The snapshot itself can still race, so `Open` has to prove it read one version. If the file ends before its stated size, or its size, modification time or identity (probably device and inode) differs between the start and end of the read, `Open` returns 100, read beyond end. Non-regular files are still refused as access denied. I route the reads through a protected virtual with pread's contract, so that tests can derive a class, change the file underneath, or end it early. That makes the destructor virtual.

For paths, I drop the 255 cut everywhere: `TPassString` is passed whole, and so are the file mask, the file name and names joined with the destination directory. `Open` takes a `std::string` and refuses any path longer than the system's limit (`PATH_MAX` minus its terminating zero, or 4095 where `PATH_MAX` is undefined) as a name too long. It never shortens the path. Callers that compared a converted path need a look, because `TransferPath` now compares directly as a string.

Tests should cover the following:
- A long path whose first 255 bytes name another existing file. The transfer must send the full path's content and finish with 0.
- A path exactly at the limit opens, and one byte longer is refused.
- A file changed, truncated or replaced during the transfer. A careful simulated receiver should end up with exactly one version's bytes.
- A file that changes or ends short while it is being read at `Open` yields 100.